Closing the formatting tool when no drive is chosen in the list should be silent. That covers an empty folder, a list with entries but no selection, and a list rebuilt with "Refresh disk list" after a choice, which leaves the combo box blank. Today, quitting with Alt-F4 or clicking Cancel in that state still tries to reopen a drive by an empty name. That can print a failure message or touch a disk the user no longer has selected. The window should just close: no output on stdout or stderr, no writes, and any previously prepared drive's active floppy left as it was.

`ReopenListedDisk` first closes the drive. It then converts the combo box text with `system_from_wx`, and if that fails it clears the name. Either way it calls `drive.OpenDisk(name)`. When the box is empty, because nothing is listed, nothing was picked, or a refresh blanked it, `OpenDisk` gets an empty string. The quit and cancel paths probably reach this function while resetting the drive. The empty open then likely fails noisily, with a "could not open" style message, and it is unclear what else the reset does once it thinks something is open. The user named no drive, so there is nothing to reopen and nothing worth reporting.

The fix belongs where the name is decided. If the conversion fails or the name is empty, `ReopenListedDisk` returns false straight away, after `CloseDisk`, without calling `OpenDisk`. I'd rather do this once here than check the combo box in every close handler. The function's contract already says it returns whether a drive is open afterwards, and "no name, nothing open" fits that. I'll extend its header comment to say that empty text opens nothing. One edge case needs care. After choosing E and refreshing, E was open but is now unnamed. It must not be written to, and its stored active floppy must stay at 2.

Driving the close through `wxCommandEvent` would miss how Alt-F4 and a real button click arrive. So the test fixture needs two new helpers. `press_keys` focuses this process's window by title with xdotool and sends keys. `click_on_screen` moves the pointer to a control's centre and clicks. `getpid` needs `<unistd.h>`.

The test loops over five cases: no drive with Alt-F4, no drive with Cancel, drives but none chosen with each action, and choose-then-refresh with Alt-F4. For each it captures stdout and stderr, logs transfers, and acts. It then expects the frame to be scheduled for destruction, both streams to be empty, no `kWrite` in the log, and E's stored active value still 2 wherever E exists. Each case cleans up the frame and the images so the next one starts fresh.